Deleting a rule from the rules window is a path that is easy to get wrong in the rule tree, and nothing checks it. When no variable's rules are listed, a deletion should only bring the state groups up to date. The group that held the deleted rule should count one rule less and list the remaining rules under their new numbers. The node for the rule number that no longer exists should be gone. This must hold whichever rule is deleted, including the first and the last. We want this behaviour pinned by a test that deletes the way a user does.

The tree tests in this file all hang off the shared `Fixture` from the rules test helpers. They cover three things: the tree following the shown rule after an outside change, a requested rule becoming the current node, and a variable node opening only while some rule names it. None of them deletes a rule from the window itself. Deletion is the case where the rule count and numbering change under the tree. The tree then has to touch only the state groups when no variable's rules are listed, so I want it covered explicitly.

First I give these tests their own fixture name, `ArbolReglas`, a trivial subclass of `Fixture`. Test output then groups them as tree tests instead of lumping them with every other suite built on the same base. Nothing in the fixture's behaviour changes; the three existing tests are only renamed onto it.

I drive the deletion through the toolbar rather than calling the command directly. That is the path a user takes, and it is where a refresh that depends on how the command was invoked would show up. I look through `ToolbarReglas` for the `QToolButton` whose `defaultAction()` is `Accion("ER")` and click it, which means pulling in `QToolBar` and `QToolButton`. The deletion asks for confirmation, so a `GuionMensajes` waits for a message containing "eliminar la actual regla [n]" and answers `RES_SI`. That also checks that the rule being deleted is the one made current through `RegActual` and `Form_Activate`.

The edge cases come from renumbering. The fixture system has three rules, all in the "AC" group. Deleting rule 0 shifts the other two down, deleting 2 leaves 0 and 1 untouched, and deleting 1 moves only the last. In every case the surviving rules must read "Regla [0], Regla [1]". The group label must read "Activas: 2", and the node "2\RE" must no longer exist. A stale node at that key probably means the tree kept the old count. A wrong listing probably means it relabelled without renumbering. So I loop over 0, 1 and 2 with `SCOPED_TRACE`. Each pass rebuilds the system from `SistemaPrueba::Crear()` and calls `Kernel::SistemaCambiado()`, because the previous pass deleted a rule from `S()`.

Before clicking, I assert that "AC" has three children and that the button was found. After clicking, I assert that `S().Reglas` has two entries. If any of these fail, the test stops on the setup rather than reporting a misleading tree mismatch. I join the child labels into one string so that a failure shows the whole listing at once.

Alongside this, the window is being made to refit its width when its area shrinks or its frame returns from an icon, and when it is activated again. That is handled by `AjustarAncho` in `Form_Activate` and by the `SitioCambiado` event. Its tests live in the layout suites, not here. This file only needs the deletion case and the fixture rename.